The page-numbers command is written out by hand among the extra friendly commands, with its own help text and its own direct call to Umstellung_Auf_Seite_Von_Bis. The operation table knows nothing of it: that entry carries no friendly name, summary or help, unlike dunning, which is declared with its operation. I want page-numbers declared with Umstellung_Auf_Seite_Von_Bis in the table, so there is one source for its name and help. What the person sees must stay the same: the guard, the recorded switch-over in the settings file, the notes about forms left without a page count, and the result.

Right now FriendlyCommands starts from OperationCommands and then appends a hand-built "page-numbers" entry. That entry has its own summary, help, argument list and PageNumbersGuard. Its lambda puts a settings_on_success write of PageNumbersKey(TYPE) = "1" into the call options, calls c.Umstellung_Auf_Seite_Von_Bis directly, and, on success, walks PageCountOfForms to print a note for each form that shows no page count. The notes go to stderr as plain text or as a JSON "Note" line. The table entry for Umstellung_Auf_Seite_Von_Bis has empty strings for its friendly name, summary and help. So the table, and probably anything that reads it to pair exact operations with friendly commands, cannot see that this operation has one.

The cause is that the table-driven path only knows how to wrap an operation in Run(operation.name), and it has no hook for the extra work page-numbers does around the call. Dunning only needed a guard, and GuardOf already covers that. Page-numbers needs a different runner. I could keep the hand-built entry and just fill in the table strings, but then the help text would live in two places. Instead I move the name, summary and help into the table entry, return PageNumbersGuard from GuardOf, and in OperationCommands replace command.operation for "page-numbers" with a runner built from the operation. That keeps one definition, and the special case stays a small, named branch instead of a parallel entry.

The new runner keeps the same steps but goes through operation->call(c, a, none) and compares the result to Variant(true). It no longer calls the component method by name, so the table's own lambda stays the one place that knows the method. The result is reported as One(operation->name, ...). This should still be "Umstellung_Auf_Seite_Von_Bis", as before, if that is the entry's name, which I should confirm. The override also has to force command.uses_settings to true, because the run writes the switch-over into the settings file. Whatever the operation entry says there, the friendly command needs the settings file resolved.

The runner captures a pointer to the operation. I need to check that OperationCommands iterates over operations that outlive the command list, meaning storage that lives on, not a temporary vector from Table(). Otherwise the pointer dangles once the loop ends. I also need to check that the argument list the table gives this operation matches what the old entry had, a database and a TYPE, because the runner indexes a[0] and a[1]. I can't tell what the old entry's nullptr field was, so I should check that the generated command leaves that field as it was. The notes still use the preview's file system when one is set and the OS file system otherwise, which matters for previews. In the other file, an example comment named Umstellung_Auf_Neue_Anschrift as the sample operation; it now just says any operation on db changes nothing.

Once the entry comes from the table, it must be removed from the extra list. Otherwise "page-numbers" would appear twice in FriendlyCommands.

A test should pin down several things. "page-numbers" appears exactly once, with the same summary and help as today. It refuses with exit status 1 and changes nothing when the settings file records PageNumbers.TYPE, when a form already shows the count, or when TYPE has no forms. --force still runs it. A successful run records the key under the llupdate section, and undo takes it back. A form whose formula is elsewhere gets named in a note, in both text and JSON output, including under a preview. The result is still reported under the operation's name with true or false.